The message log keeps thousands of records over a day, a few for each bet, and each one costs far more heap than the text it holds. Every record sits in its own allocation, and its time stamp, category, message and colour can each take another allocation of their own. A day's log therefore holds several blocks' worth of overhead per record. A record should cost little more than its texts. The log's report of the heap it holds must stay accurate, because a memory benchmark subtracts that share from what a day leaves behind.

Today `State::messages` is a `std::deque<std::unique_ptr<QLNMessage>>`. `addMessage` builds each record with `make_unique`, which is one heap block for the struct. The struct holds four `std::string` members, `messageTime`, `category`, `message` and `color`, and any of them too long for the in-object buffer takes another block. The bet message alone always will. `heldBytes` mirrors this layout. It counts each record's block through `vornAllocator::blockBytes(record.get())` and adds `textBytes` for each of the four strings. It also charges deque blocks of 512 bytes plus a header word for every 64 pointers. A typical record therefore pays for the struct, for padding, and for up to five allocator headers and round-ups, on top of the pointer slot in the deque.

I want a record to be one compact value with at most one block of its own. I will store the records directly in the deque, which removes the per-record allocation and the pointer. I will also put the four texts one after another in a single string and keep the byte lengths of the first three. The colour's length is whatever remains. The category, message and colour already pass through `bounded`, and the time stamp is short, so a length fits in 16 bits. A static_assert that `kMaxTextBytes <= UINT16_MAX` pins that assumption. `jsonBytes` shrinks to 32 bits, cast where it is computed. I weighed keeping four strings and only dropping the `unique_ptr`, but that still leaves up to four blocks per record, which is the larger cost. With a constructor that reserves the exact total, the record makes one allocation, and none at all when everything fits in the string's own buffer. Read access becomes `string_view` accessors, so `appendRecord` and the terminal line have to work from views. `vornJSONEscapeAppend` probably needs to accept a view, and that still needs a look. The terminal line is built by appending the views rather than by concatenating with `+`.

`heldBytes` changes shape. Each record now contributes only its text block, and `textBlock()` returns null when the data lives inside the string object. The deque blocks are where the records themselves sit. They hold 512 / sizeof(QLNMessage) records each, or one record if the struct is 512 bytes or more. Each block costs what the allocator hands back for that many bytes: the request plus a header word, rounded up to 16 bytes, with 32 as the minimum. That matches glibc chunks on a 64-bit machine. I keep the existing "plus the one begun" extra block.

A few details need care. The terminal check now tests the caller's `category` rather than the bounded copy. The categories it matches are short fixed names, so bounding never alters them. The expiry lambda and `remove_if` now move whole records, which is fine now that they are movable values. `dropBeyondBoundsLocked`, `findFirstNewLocked` and the tail sizing only swap `->` for `.`.

The header has to change alongside this. `QLNMessage` becomes a class with the constructor, the accessors and the private lengths, and the `heldBytes` comment must describe the new accounting. Any other code that reads the old fields needs a look.

The existing test that compares `heldBytes` with the heap should still pass within its tolerance. I will add a test that writes 1000 typical bet records on a thread that then ends and measures live heap per record. It should require that cost to be at most the texts' length plus 100 bytes, and skip under a sanitizer whose allocator keeps its own count.